The guard that refuses folder masks which would list every folder also refuses a mask that can list nothing: one where a folder must hold a file and yet none of its files, such as "*/%*%!*". It should refuse only masks that really list everything.

The browse-only guard, `MaskSet::matchesEverything`, decides whether a set of folder masks would list every folder. It probably sees the "hold some file" condition, which alone would take every folder that has a file, and flags the mask without weighing the "%!" condition beside it. When that condition excludes every file, as "%!*" does, or excludes a set that covers what "%" asks for, as "%.*%!*" does, no folder can ever meet both. Refusing such a mask is wrong. It lists nothing, so it cannot list every folder. The check should treat a folder mask whose conditions contradict each other as empty before asking whether the set covers everything.

The contradiction must be judged on the exact sets the conditions name. "*/%*%!*.c" still lists every folder that holds a file and no .c file, so it must stay refused. An empty mask must also not hide a broad mask beside it: "*/%*%!*" together with "*/" still lists everything. A table test should pin each of these rows: the empty cases give false, while "*/%*", the set that includes "*/", and the ".c" exclusion give true.